Several contact sources are out of step with the project's formatting style. Includes are out of alphabetical order, a birthday test table is unevenly aligned, and some long lines and comments overrun the column limit. I want them reformatted with no change in behaviour.

The birthday fill test pulls in "config/time_convert.h" after the contacts headers, not in sorted position. Its cases table aligns the short entries to one column but leaves the longer "d MM yyyy 'y.'" entry out of line. The device field code has a similar include problem: "platform/contact_store.h" sits ahead of the hosts/device headers. Its error message for a bad date in apply_field is wrapped in an odd place. The doc comment on apply_field has one line that runs well past the width of the lines around it. All of this looks like drift from the formatter, probably clang-format, after hand edits.

My fix is to sort the includes, re-pad the case rows to a common column, rewrap the error concatenation, and reflow the comment. I leave the wording, the order of the cases and all logic untouched. The error text must stay byte-for-byte the same, including the "--MM-DD" form. No new test is needed. The existing FillTest cases should pass unchanged, which confirms this is purely cosmetic.